The dialog source for TGraphSec, which picks the visible series, does not follow the project's formatting style. Loops and one-line functions put their bodies on the same line as the header, such as the setAutoDefault loop, FormCreate, FormActivate, NTumunuSecClick and ydVazgecClick. The file should be reformatted to the same style as the rest of the code so that reviews and blame stay readable. Behaviour must not change in any way.

Right now several statements in the dialog are squeezed onto one line. The loop over ydTamam and ydVazgec that turns off auto-default has its body on the header line. So do the two 1-to-30 loops in FormActivate and NTumunuSecClick, which set each D[i] checkbox from the bits of SecilenSeriler or from NTumunuSec. FormCreate and ydVazgecClick are written as single-line function bodies. This is probably what a formatter run with the project's settings flags. The header and the chart helper code get the same pass: trailing comments there take a single space, and over-long calls are wrapped. So I want this file to match.

I will only rewrap. Each single-statement loop body moves to its own indented line, still without braces. Each short function body gets its own block on separate lines. I will not add braces or touch the loop bounds, the bit test `(SecilenSeriler >> (i - 1)) & 1u`, the 460×310 fixed size, or the signal connections. That keeps the change purely cosmetic and easy to check. No test should need updating. The existing build and any dialog tests should pass unchanged, because nothing about which checkboxes get set, or what Sonuc holds after accept or reject, is affected.